The maximum power search over a series stack with reverse breakdown can miss the true maximum. When a breakdown step is so shallow that the power falls at both ends of a sampled stretch yet is higher at the far end, the search assumes nothing turns in between. Likewise, when a strong breakdown bends the power down and up again before its junction's photocurrent runs out, the stretch below the first knee is never sampled. In both cases the reported figures of merit disagree with an independent solution. They should match, and the test should cover both shapes.

Today `SeriesFigures` samples the power between knees. Three samples per stretch are taken, and `stretch` subdivides only where `TurnAcrossZero` finds a turn in the cubic through the rises and slopes at the two ends. Below the first knee, the code assumes the power rises from J = 0 and falls at the knee. When the first knee lies above zero and the rise there is still positive, the code does nothing more for that stretch and simply moves on from the knee. So two shapes escape. One is a stretch where the power falls at both ends but ends higher, or rises at both ends but ends lower. The other is a breakdown whose own shunt current bends the power down and up before the first knee.

For the first shape, the cubic may say there is no turn, but the end powers prove there are two. I will store the power itself in `PowerSample` as `P`. When the ends agree in sign of rise but the power moved the other way, I will force a split at the midpoint. A midpoint is enough because the recursion then finds the turns within its split budget.

For the second shape, I will factor the per-stretch sampling into a helper. It takes the starting sample, the end J, and optionally an end sample already taken. Then, when the rise at the first knee is positive, I will sample from J = 0 up to the knee just as past a knee, reusing the knee sample. The Newton path stays for the normal case. The helper also serves the loop over the remaining knees, with `atJsc` passed for the last one. That replaces the old `i + 1 == knees.size()` special case.

In the test `CouplingPhysicsFiguresEqualTheIndependentSolution`, I will add two parameter sets to `steps`. The "shallow" set has a weak breakdown step, so the power falls on both sides of a sample past it and rises between. The "bent" set has a strong breakdown with a large `nbd1` that bends the power before the photocurrent runs out. Both must give figures equal to the independent solution for every lit pattern. The comment above the test should describe the two new cases.